X-dependent tests quietly skip when no X display is found. That is fine for casual runs, but under ./test, which is supposed to provide a display, a missing display lets the whole run pass without exercising X. Runs that require X should fail instead of skipping.

Today each X test checks for a display in its own way. The SdlPlatform fixture checks `platform` in SetUp, while the cursor-loader and clipboard tests check `DISPLAY`. On a miss they all call GTEST_SKIP with a message. If ./test's display setup breaks, every one of these tests skips and the run still looks green. I want one shared helper in the XDisplayLock header, where these tests already get their lock. It reads an environment switch, which ./test sets to exactly "1". When the switch is on, the helper calls FAIL() with "no X display: " plus the reason. Otherwise it keeps the GTEST_SKIP. Any other value, or no value, keeps the current skipping behaviour, so plain gtest runs on headless machines are unaffected.

It has to be a macro and not a function. FAIL and GTEST_SKIP both return from the calling test body or SetUp, and a helper function would only return from itself. The call sites use it as the body of an unbraced `if`, so I wrap it in do/while(0). The skips for "video already started with another driver" stay as skips, because they are not about a missing display. A test should pin down two things: with the switch set to 1 and DISPLAY unset, these tests fail, and without the switch they skip.